When extracting, the check of whether the output name is the file being read cannot report that its own lookup failed. A failed lookup currently reads as "a different file", so the output may be opened for writing over the input. Removing a half-written output also depends on per-platform handle tricks. Lookup failures should stop the run, and cleanup should never touch a file that has since replaced the name.

Today `NamesOpenFile` takes the output name and the input handle and returns a plain bool. It looks up the handle every time it is asked. A failure in that lookup cannot be told apart from "not the same file", so `OpenOutput` probably goes on to open the output normally when the answer is really unknown. `RemoveOpenedFile` mixes two strategies: removal by handle where the system offers it, and removal by name otherwise. I want the identity taken once, from the handle, when the file is opened. I will keep it as a `FileIdentity` (device, file number, and whether it is a regular file) on both `Input` and `Output`.

`OpenInput` refuses an input it cannot identify. It also uses `identity.regular` in place of the separate `IsDiskFile` check. `NamesFile` answers kNo, kYes or kUnknown, and `OpenOutput` only asks when the input is regular. On kUnknown it fails with kCannotCreate. A name that simply does not exist counts as another file, and opening it will report why. `RemoveFileIfSame` removes by name only while the name still points at that regular file and is not a link. Both backends need these functions, and the fault injection now in the platform calls lets tests make a lookup fail. A test should show that an unknown answer stops the run with the input untouched, and that a replaced output name survives cleanup.